The details pane stalls the GUI when a VM's bundle is large or deep. Measuring the space the bundle takes, and reading the guest-tools status, each walk folders on the GUI thread. One of those folders is written by the guest, so it can hold any number of items at any depth. A hostile or just busy guest can freeze the whole application every time the pane refreshes. Both reads should happen without blocking the event loop, and repeated refresh requests must not pile up. While the first figure or status is pending, the pane should say so instead of showing stale or empty values.

Right now refreshDiskUsage measures the disk image and then sets m_bundleSpaceBytes directly from VMDiskAnalyticsService::allocatedSize on the bundle URL. That walks every file in the bundle, including the Automation folder the guest writes. refreshGuestAutomationStatus calls m_guestAutomation.agentStatus synchronously, and that lists the guest's requests and responses however many there are. Both run on the GUI thread. Nothing limits how much the guest puts there, so a deep tree or a hundred thousand response files keeps the event loop from ticking for as long as the walk takes. The fix is to take these walks off the GUI thread.

I'll move both onto a worker through BackgroundWork::run and await them in coroutines, countBundleSpace and readGuestAutomationStatus. The pane refreshes often: after each list, on Refresh, and when actions ask. So I can't just start a new worker per request, or workers would stack up. I'll give each walk a CoalescedRefresh. request() reports whether a loop needs starting. While one read runs, further requests fold into a single follow-up. finish() tells the loop whether to go around again. That gives one read at a time, and the last request is always answered. I prefer this to cancelling a running walk, which the filesystem calls don't support cleanly, and to a timer debounce, which would still block once it fired.

Results arrive late, so the bundle can change under a running count. The count remembers which bundleURL it measured, and showsBundleAt compares that with what the pane shows now. A figure for another folder is dropped, and a fresh request is made so the shown folder gets counted. The coroutine holds a QPointer to itself and returns if the view model died during the await. A thrown error is logged under the pane's category and the figure is published empty rather than crashing. The status read needs the same care, taking a copy of m_bundle at the start.

For display, hostAllocationText reads "Counting…" and guestToolsStatusSummary reads "Checking…", but only until the first count or read has ended and while one is running. Two flags, m_bundleSpaceCounted and m_guestAutomationStatusRead, track that, and later refreshes keep the last figure instead of flickering. refreshGuestAutomationStatus emits the change signal at once on the first request so the "Checking…" text appears. I'll also expose isRefreshing so tests and the bench can wait for both to settle.

updateStoppedSettings writes the bundle, which can also be slow. It becomes a QCoro::Task<bool> that takes its settings by value and writes on a worker while the VM's lease shows the change in progress. Its callers must now co_await it, and the QML or test call sites need a look. The disk panel's analytics view model walks the whole bundle too. It gets the same treatment: measure on a worker, coalesce requests, and on failure log and leave the figures as they were.

Tests should pin down several things. A burst of refresh calls yields one running read plus at most one more. A count started for bundle A and finished after a switch to B is discarded and B gets counted. Destroying the view model mid-walk is harmless. The placeholder texts show only before the first result. A benchmark with a heartbeat timer on the GUI thread should check that the longest gap stays small against deep and wide hostile Automation trees, and during the slow-disk actions.